Whenever the window asks whether an undoable rename run exists, it reads the rename journals in full. A journal of a million entries takes a while to read, so the window stalls. The answer should stay correct while the window stays responsive after large runs and undos.

Today HasUndoableRun calls Journal::NewestUndoableRun, which reads each journal in turn, and it does so every time on the window thread. Journals only grow. So a cheap fingerprint of the journals, each path with its size, newest first as RunFiles gives them, tells me when an answer I already hold is still good. I add a stamp function in the journal code beside RunFiles. It uses FileSystem::ExamineEntry for the size, so no file is opened. The UndoManager keeps the last stamp and answer, and it reads the journals again only when the stamp differs or comes back empty.

After a rename or undo the journals have just changed, so the first check would read them on the window thread again. Instead, the worker that did the run also does the scan: in PerformRename after undoFile.Save, and in UndoRun after the undo. The result reaches RecordRun or FinishUndo, which keep it. The scan takes the stamp before reading, so a journal that changes in the meantime only makes the stamp stale, and the next check reads again. Tests should pin down that an unchanged set of journals keeps the cached answer, that a journal growing or a new one appearing forces a new read, and that an empty state folder is always read again.